The stored black and white pixel constants have names, kStoredBlack and kStoredWhite, that do not say they are whole packed pixel values. They read like colour channels or flags. The thresholding, ordered-dither, mask and palette code should all use clearer names for these two values, so readers know what they are holding. The output pixels must not change.

In this file, thresholdPixels writes kStoredBlack or kStoredWhite for each pixel, depending on its channel sum. It compares the sum against 3 * threshold, or against 3 * threshold + 2 in reverse mode. The SSE2 helper thresholdFour builds a white mask by comparison and ORs it with kStoredBlack broadcast through _mm_set1_epi32. In both places the constant is a full 32-bit stored pixel, which the OR trick depends on. The current names hide that. I am renaming them to kStoredBlackPixel and kStoredWhitePixel and keeping their values.

The rename has to reach every user together. That means the ordered-dither path (orderedPixels, orderedFour), maskPixel and maskPixelsSixteen, and the palette fill in storedTable. The definition probably lives in a shared header, which still needs a look. If any code still uses the old names, the build fails to compile, so nothing can silently break. Nothing changes in behaviour, so the existing threshold tests should keep passing untouched. At most a test can check that the scalar and SSE2 paths still produce identical output for both reverse settings.